On Linux, the code page 932 (Shift-JIS) conversions rely on the C library's converter, so the results depend on what the system provides. When no CP932 converter is available, every non-ASCII character quietly becomes '?' or a middle dot. Where one is available, its mappings can still differ from Windows. I want text converted to and from code page 932 to give the same bytes, characters and loss reporting on every platform, matching Windows, with no dependency on the system converter. Files must read and write identically wherever the program runs.

Today the POSIX side opens iconv descriptors for each call, two in toCodePage932 (one "WCHAR_T" to "CP932" and one the other way) and one in fromCodePage932, wrapped in the small IconvHandle class. toCodePage932 sends each non-ASCII character through wideCharTo932. It then converts the bytes back with bytesToWideChar and flags a loss when they do not return the same character. fromCodePage932 walks the bytes, using isLeadByte932 to decide whether one or two bytes make a character. It special-cases 0x80, 0xA0 and 0xFD..0xFF to the values Windows produces and falls back to U+30FB for anything iconv rejects.

The root of the trouble is that all of this rests on whatever CP932 table the C library ships. If iconv_open fails, as it can on a system without that converter, valid() is false. Then every non-ASCII character encodes as '?' and every non-ASCII byte or pair other than the single-byte special cases decodes as U+30FB, with no error beyond the lossy flag. Even glibc's table needs patching around. It accepts JIS forms such as U+301C, U+2212 and U+00A5 and writes look-alikes, which the round-trip check only papers over. The special cases in the decoder are also a sign that the library's mapping and Windows' disagree at the edges. Resetting and calling iconv once per character is slow as well.

So I am taking the iconv-based code out of this file entirely: the include, IconvHandle, the two per-character helpers, isLeadByte932, and both conversion functions. I do not want to patch more special cases onto iconv. The conversion is better served by one implementation with its own mapping that follows Windows' behaviour directly and runs the same on every platform. The functions probably move to shared code used by both platforms, or into a built-in table. That other code must reproduce exactly what is being removed here. It has to keep the single-byte specials (0x80 to U+0080, 0xA0 to U+F8F0, 0xFD..0xFF to U+F8F1..U+F8F3) and the U+30FB default. It has to flag a loss for characters that do not round-trip, and write '?' for characters the code page lacks.

Several edge cases need care. A lead byte at the very end of the input is decoded as a single byte, because count is 2 only when i + 1 < bytes.size(). An unmapped pair consumes both bytes and yields one U+30FB. wchar_t is 32 bits here, so characters beyond the BMP arrive whole, not as surrogates, and must come out as '?' with a loss. ASCII passes through untouched in both directions.

Beyond this file, the callers of toCodePage932 and fromCodePage932 must still resolve to a definition once these are gone, which the other half of the work has to supply. The build may link libiconv explicitly on some systems, and that should be dropped if nothing else uses it. With the memcpy calls gone, I need to check whether <cstring> is still needed in this file.

Tests should pin down behaviour independent of the host. They should cover a round trip of ordinary Japanese text and each of the single-byte special cases. They should cover an unmapped double-byte pair becoming one U+30FB, and a trailing lone lead byte. They should check that the lossy flag is set for U+301C and for a character outside the code page, and clear for pure ASCII and for round-tripping text.